Each Gray step of the walk still updates the full 36-row matrix B, and every screen copies B again. Screening the matrix straight from the walk's compact state is not possible, because the screens read only the global B and i, j, l, m. The screens should take that compact state as input and return the failing row set, so that a Gray step costs a few XORs. The reported lines and final combination must stay the same.

Today firstFailing and anyFailing take no arguments. They build a Screen by copying B, and firstFailing returns an int and writes i, j, l, m through a file-local report helper. So the walk must keep B exact: moveTo calls flip for each changed generator, which rewrites whole row blocks. But every row in block t gets the same XOR. So the matrix is start[r] ^ offset[r / 4], and a Gray step only changes two offset words (offset[a] ^= V[b], offset[b] ^= V[a]). I'll have both screens take start and offset and form the rows themselves: a plain loop in Portable, and one 256-bit XOR per block in Avx512. Both will return the failing row mask, with 0 meaning pass. The other option, rebuilding B before each screen, would keep the cost I want to remove.

Since the screens will no longer touch i, j, l, m, report moves into the header as an inline function. Callers use it when they print, writing the set's rows in increasing order and -1 in the slots past its size. It no longer returns a pass flag. The walk side needs a Walked state with stillFails, leaveInB for the end of the walk, and screen, which prints the pass messages. A test should check the Gray walk against a plain reference walk: the same lines byte for byte, the same final combination and failed rows, and passes at step 0 and at later steps, for all three programs.